Under "Connection: close" load, especially with large answers and hundreds of clients, the server runs short of client threads. After each answer, the thread that served it stays on the connection until the client closes its end or a bounded wait runs out. During that time it can take no new request. I want threads freed as soon as the answer is sent, while the answer is still protected from being cut off by a reset. I also want a thread that is briefly waiting to accept the next connection to get it directly, rather than the listener taking it first.

Today `ServeConnection` ends by calling `GracefulClose(r.sock)` on the client thread for every connection whose head did not time out, and only then `CloseConnection`. That graceful close is the wait for the client's FIN. It reads away what the client still sends, so our answer is not lost to a reset, and it is bounded by the close limits. It is the right thing to do, but it costs a whole thread per closing connection. With `Connection: close` every request pays it. A slow or busy client can hold a thread for the full bound while new connections queue up behind the thread limit.

The listener already sits on an epoll set and keeps per-socket state with deadlines in `gathering_` and `timers_`. That makes it a natural home for this wait. I plan to have the client thread call `net::ShutdownSend` itself, so the answer is finished from our side. Then, under `serverLock`, it pushes a `Ready` marked `closing` into `inbox`, takes the socket out of `answering`, and wakes the listener. In `Adopt` the listener sends such entries to a new linger path instead of `Take`. That path registers a `Gathering` flagged `closing`, with a timer of `closeStepMs * closeSteps`, the same overall bound. `Read` on a closing gathering only drains: it makes up to eight receives per round so one sender cannot starve the others. On would-block it returns. On EOF or error it closes the connection. `ExpireDue` ends a lingering gathering instead of finishing it as a timed-out head. Running a small pool of closer threads would also work, but it duplicates what the listener already does with one thread.

There are edge cases. While `stopping` is set there may be no listener to adopt the socket, so the thread falls back to `GracefulClose` itself, and it does the same if anything throws while queueing. In the linger setup I set `timer` to `timers_.end()` before inserting, so the catch path and `EndLinger` never erase an invalid iterator. If the first read already sees EOF, the gathering is gone and I must not touch it. If `AddReader` fails, the linger ends at once. Timed-out heads keep closing immediately, since nothing was answered. I still need to check that `CloseAll` at stop closes lingering gatherings as well as half-read heads. It probably does, because they live in the same map.

The second problem is in `TakeWaiting`. A client thread that finds no connection waits up to `kAcceptGraceMs` on the listening socket. The listener is watching the same socket, usually wins the accept, and then the connection goes the long way through head gathering and dispatch. I plan to count those waiting threads in an atomic `acceptWaiters`. While it is above zero, the listener pauses accepting for `kAcceptGraceMs` instead of accepting. For this `PauseAccepting` takes the duration as an argument, and the existing back-off callers pass `limits_.acceptBackOffMs`.

The benchmark also needs adjusting. With many clients sharing the link, a 20 MB answer takes a long time, so wrk gets a 30 s timeout. Rows for large files run at least 20 s, so they do not count only the requests that began early.

Tests should cover these cases. A `Connection: close` client receives the full answer even when it keeps sending bytes after the request. The serving thread is free before the client closes. A client that never closes is dropped once the close bound runs out. Stopping the server during a linger closes the socket cleanly. Under back-to-back reconnects, connections are taken by waiting client threads and not by the listener.